Duplicate detection during a save reads and hashes every file in full, even when no other file of the same size exists, so a save of many differently sized files does a lot of pointless reading. The check should read a file only when there is something of its size to compare it with. Compressed saves also have to keep finding duplicates, even though their earlier files are no longer on disk once they have gone into the archive.

Right now CDuplicateIndex::SeenBefore opens the file, stats it, and runs CRC-32 plus a byte-wise FNV-1a over the whole content before it even looks up m_bySize. The earlier files get compared byte for byte only when their hash matches, or judged by the hash alone if an archive has already taken them. I want the first file of a given size to be stored unhashed, with a hashed flag on Seen. When a later file of the same size arrives, the earlier one gets hashed lazily by reopening its path. I'll also pull the hashing out into a helper and make FNV work on 8-byte words so it runs faster. The catch is files that have gone away. If an unhashed earlier file can't be opened, I skip it and don't judge it, and the new file is kept. Keeping a second copy is better than losing one.

That is fine for plain saves, but a compressed save moves staged files into an archive, so the lazy scheme would miss real duplicates there. Rather than making hashing always eager, I'm adding a switch, HashEveryFile, that CSaveJob::Run turns on before OpenArchive when compressing. The test should show two things. In plain mode, a deleted unhashed first file means the second copy is not flagged, but a third copy is flagged against the second. In eager mode, a deleted first file still catches its copy, and a same-size file that differs in one byte is not flagged.